Several source files, including the batch payroll run code, are wrapped and indented in ways the project's formatter would not produce. Constructor initializer lists, nested call arguments and long assignments break at different points than the configured style asks for, so running the formatter produces noisy, unrelated reformatting in later changes. I want the affected code brought in line with the formatter's current output, with no change in behaviour, so future diffs only show real edits.

In the `Run` class, the constructor's initializer list, the `PeriodContracts(EmployeeContracts(...), term, context_.WorkDate, true)` call inside `Run::Employees`, and the `state.PayWayOfRelation = int(db_.Scalar(...).toInt())` assignment in `Run::Contract` are all wrapped by hand or by an older formatter setup. Reformatting them means rebreaking to the configured column limit. `term` can now share a line with the inner call. The `int(...)` cast moves to a new line after the `=` with its arguments aligned beneath. The initializer list packs `options_` and `period_` onto one continuation line. None of this touches tokens. The `db_.Scalar` query text, the `db::Value(static_cast<long long>(contractId))` parameter, the skip logic and the loop bodies all stay exactly as they are.

The same pass probably applies to the pay form code, the pay-window test fixture and the stored-pay query helpers. Doing them together avoids reformatting churn spread over unrelated edits. I'm not hand-tuning any of these line breaks. Taking the formatter's output as is keeps the files stable under repeated runs. The only real risk is an accidental token change, so verification is simple. The project should build cleanly and the existing payroll and pay-window tests should pass unchanged. Running the formatter again on these files should produce no further edits.